The tile test for the editor decides which toolbar buttons are the action buttons by taking the last six entries of the bar's full button list. That silently breaks as soon as the bar gains or loses an action, or lists its buttons in a different order. The check should cover every action the bar offers, whatever their number or position. The test's setup (opening an editor as a tiling manager shows it, and waiting for windows to settle) is also stuck inside this one file, although other tiled-editor tests need the same setup.

Right now this file defines its own fixture. It holds a temporary folder, a notification centre, settings backed by an in-memory defaults store and a recording editor host. `openEditor` builds a 1600 × 1000 four-quadrant picture, wraps it in a document and an `EditorWindow`, then shows, raises and activates it. `settled` polls the windows' sizes every 300 ms until they are exposed and stop changing. The assertion helper `wholeInItsTile` then checks the layout and the bar. For the action buttons it takes `bar.allButtons()` and requires the final six to be visible. That only works if the action buttons are exactly the last six entries, and nothing enforces this. If an action is added, the new one goes unchecked or a tool gets checked instead. If the order changes, the check quietly tests the wrong widgets.

The bar can probably be asked for the button of a given `BarAction` directly. The action rows appear to be built from one table sized by `barActionCount`. So I loop over `allEnumerators<BarAction>()` and require `bar.actionButton(action)->isVisible()` for each. This ties the check to the enum and not to a count or a position. I keep the failure message as "an action button is hidden". Naming the specific action would be a nice extra, but it is not needed for this fix. I also considered storing the number of actions in the test. That would just move the magic number, so I rejected it.

The fixture is useful beyond this file, since the editor's tile behaviour is getting more tests. I move the struct, unchanged in behaviour, into a local header named after it and include that header here. After the move, this file no longer needs its direct includes of `EditorWindow.h`, `DefaultsStore.h`, `Settings.h`, the image fixtures, the recording host, `FixtureWindow`, `QTemporaryDir` or `QWindow`. The header has to bring them in, and `EditorWindow` in particular, because `wholeInItsTile` still takes an `EditorWindow&`. I need to check that the header is self-contained and guarded against double inclusion. I also need to check that `waitUntil` and `processEventsFor` reach it through its own includes, not through whatever a test file happened to include first.

The tests themselves stay as they are. What they must keep pinning down is that in a tile of any size, every bar action's button is visible, every shown button lies within the tile, and hidden tools imply a visible "Altri" button. Running the tiled tests after the move should confirm the fixture behaves exactly as before.